Some lines in the meter design tests run past the column limit the rest of the project keeps. These are the frame-adjusted surface rectangle, the dial centre built from the panel's origin, and a long comment about the introduction pictures. The neighbouring test and figure sources have the same overlong statements and comments. I want these lines wrapped to the project's usual width and layout, with no change in behaviour. Overlong lines are hard to read in side-by-side review and keep the formatter from running cleanly.

The test that checks every needle's pivot computes the face surface as a single long statement. It builds a QRectF from the widget's size and calls adjusted by the frame width on every side. In the test that fits the PNG pictures to the fourth demo's meter, the QPointF for the centre is built from PanelLeft, PanelWidth, PanelOriginX and the matching top, height and Y values. Its two arguments are aligned after the opening parenthesis, which pushes them past the limit. The comment above TheIntroductionPicturesNameTheirPartsWithArrowsEndingOnThem also runs long in its last line.

I want only layout and no logic change. The long adjusted call is broken before the member access, with the chained call indented under the constructor. This matches how the rectangle for the segment display's clear area is wrapped in another test. The centre's arguments move to their own lines after the opening parenthesis. The comment is rewrapped so that only the final word "labels." falls onto a new line. The same treatment applies elsewhere: the callout list in the knob figure, the colour constants for the trend chart, the clock's hand and look puts, the toggle lambda's push_back, and the showcase group table, which gets one entry per line.

No test needs to pin anything new, since the expressions are unchanged. The existing tests should simply keep passing. The check is that the files compile the same way, that the formatter leaves them untouched afterwards, and that no numeric literal or argument order is altered while rewrapping.